A long sweep over many seeded battles can take a long time. Today, if I press Ctrl-C or the job gets a SIGTERM, the process just ends and every battle already finished is lost, so nothing is printed at all. I want an interrupted sweep to stop cleanly and still print its table for the battles it finished. The output should say plainly that the result is partial, which signal stopped it, and how many of the total battles ran. It should also exit with the usual code for that signal, so scripts can tell. The table should also count how many crashes were hangs, now that hung battles count as crashes.

Right now SweepCommand runs the whole host sweep and only then prints the header line, the per-difficulty rows and the crash seeds. SetUpProcess installs handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary plug-in copies and then re-raise the signal. That is right for most commands, but for a sweep it throws away every result gathered so far, because nothing is printed until the sweep returns.

I want a scoped override that lives only while SweepCommand runs. Its constructor points SIGINT and SIGTERM at a tiny handler that records the signal number in a volatile sig_atomic_t. Its destructor calls SetUpProcess again to put back the normal handlers. SIGHUP is left alone, so a hangup still cleans up and ends the process. I use sigaction with sa_flags set to zero instead of std::signal, so there is no SA_RESTART. That way a sweep blocked in a wait, probably waitpid on a child or a read of its pipe, wakes up with EINTR and can notice the flag. The sweep library would have to handle that EINTR by stopping rather than by treating it as a failure, which still needs a look. Setting SetUpProcess as the restore step also re-points std::cout at the same buffer. That should be harmless, but it is worth confirming.

The sweep itself gets a callback, o.interrupted, that reads the flag. I assume the summary then carries interrupted, finished and total. When interrupted, the command prints a newline to end the progress line if progress was being drawn on a tty. After the header it adds a PARTIAL line naming the signal through host::SignalName and giving finished out of total. The final blank line is now printed separately, so the header keeps its shape either way. The exit code becomes 128 plus the signal number, passed through OutputEnd so a closed pipe or a write failure is still handled. An interrupt takes priority over EXIT_CRASH, because the caller needs to know the run was cut short.

Alongside this, hung battles are counted as crashes, so I add an "of them hung" row from DifficultySweep::hung. That depends on the host sweep filling in hung, and on the battle timeout plumbing elsewhere.

Tests should check several things. Sending SIGINT mid-sweep should produce the PARTIAL line and the finished/total counts, with a table whose battles row matches finished. The exit status should be 130 for SIGINT and 143 for SIGTERM. An uninterrupted sweep should print no PARTIAL line and keep its old exit codes. After the sweep, the normal cleanup handlers should be back in place, and no temporary plug-in copies should be left behind.